When a sync run downloads a newer copy of a data file such as Stations.kvi, anything reading the data directory at that moment can briefly find the file missing. The old copy should stay visible until the new one takes its place, so readers always find either the old or the new file. Separately, the background meteo download should hand the finished page path to a display callback that runs on the UI thread, instead of touching the UI from the worker. Both behaviours need tests so they stay fixed.

The symptom is a window during a download in which the target file is not in the data directory at all. The likely cause is that the download path deletes the existing file and then moves or writes the new content into place. A reader that checks existence in between sees nothing, and code that loads Stations.kvi at that moment fails or falls back to empty data. I still need to find exactly where the replacement happens, probably in the shared routine behind DownloadObjectInfo. What I want there is to write to a temporary name in the same directory and then replace the target in a single step, so the old copy stays until the new one is in place.

The test for this has to catch a short race, so a single download is not enough. I start a reader thread that keeps calling BestandBestaat on DataBestand("Stations.kvi") and counts how often the file is missing. Meanwhile the main thread runs forty rounds: each writes new server content and calls DownloadObjectInfo(otStation, 0, true). The server text changes every round and the size varies through KviTekst(5 + i % 3, ...), so every round is a real replacement. At the end I require that the reader ran at least once, that the missing count is zero, that the file holds the last round's content, and that GeenRestanten passes. That last check matters because the temporary file must not be left behind.

For the meteo worker, the worker should not open the page itself. It should pass the downloaded file path to a callback given to TDownloadMeteo::Start, and that callback runs on the UI side. The test collects every path the callback receives, guarded by a mutex because the call may arrive from another thread. It waits for the workers to finish and then expects exactly one call with DataBestand("Nederland.meteo.html"). It also checks that the file contains the page the test server serves.

Waiting needs care. I add a small helper that polls AantalActieveWorkers every 10 ms, up to 1000 times, and reports whether the count reached zero. It does not ask the workers to stop, so the test sees the worker finish on its own. I pull in the background-web header for Start and the worker count, and atomic for the shared flags in the race test. I still need to check whether AantalActieveWorkers is already exposed there.